The filter graph accepts events from its filters through IMediaEventSink, but an application has no way to read them back. It cannot learn from the graph when playback has ended or why it stopped. The graph should offer the standard DirectShow IMediaEvent interface. That means taking queued events in the order they were raised, waiting for the stream to complete or abort, and freeing event parameters, so hosts can follow playback.

Today the graph answers IMediaEventSink, and Notify only counts EC_COMPLETE under m_eventLock. Nothing stores the events, and no caller can wait on them. I am declaring IMediaEvent in the interfaces header with the stock IID {56A868B6-0AD4-11CE-B03A-0020AF0BA770}. Its methods are GetEvent with a millisecond timeout, where a negative timeout waits forever and E_ABORT means nothing arrived. It also has WaitForCompletion, which reports EC_COMPLETE, EC_ERRORABORT or EC_USERABORT, returns E_ABORT on timeout and VFW_E_WRONG_STATE while the graph is stopped, and FreeEventParams. I keep the full IMediaEventEx shape out of scope for now, because the graph has no window notification to carry.

On the graph side, CFilterGraph derives from IMediaEvent and adds it to NonDelegatingQueryInterface. Notify has to push onto a deque and signal a condition variable while holding only the event lock, because a thread waiting on streaming threads may hold the graph lock. ResetCompletion should capture the renderer count so that one EC_COMPLETE stands for every renderer. An abort should end the stream and keep its own code. SetSyncSource can queue EC_CLOCK_CHANGED. Tests should pin down FIFO order, the timeout results, the single completion across several renderers, and the stopped-state error.